The debug menu, plug-in console and script console return a bare 1 or 0 and print the command prompt themselves. The caller therefore cannot tell whether a prompt was already shown or whether nothing was offered. These commands should report what happened the way other play commands do, so the controller decides when the prompt and its triggers appear.

Right now ShowDebugMenu, PluginConsole and ScriptConsole each end with game.CommandPrompt() and return 1. The same 1 comes back when cheat mode is off, when the key read is 0, and after a full menu session. Only a failed RedrawAll after the visibility toggle returns 0. Because the prompt is printed inside, the dispatcher cannot order it against anything else it wants to do. The stats and screen-lock commands have the same problem and are being moved to CommandResult as well.

I am switching the three functions to CommandResult and dropping the CommandPrompt calls. After a menu or console has been shown, including the "not created" error paths, the result is NoTurn so the caller prints the prompt. When cheat mode is off the result is Done, because nothing was shown; when the key is 0 the result is Done as well, though the menu has been printed. A failed redraw gives Failed. The 'P' key now returns PluginConsole's result directly instead of discarding it. The header includes CommandResult.h and its comment is updated.

Whatever dispatches F12 and Shift+F12 still needs a look, so it turns the result into a prompt. Tests should pin down that NoTurn is returned after the menu and after each console, that Done is returned when cheat mode is off, and that these functions no longer print the prompt themselves.